The splash/about dialog builds a regular expression just to drop a leading "http://" from the address shown in its hyperlink label. That is heavier than needed and pulls in an extra include for one cosmetic strip. The link text and the target URL should stay exactly as they are today.

Right now CSplashScreen copies the address from LoadStr(403) and calls remove with an anchored QRegularExpression for "^http://". The result becomes the CHyperLink text, while SetURL still receives the full address. The pattern is anchored and literal, so it removes only a prefix at position zero. A plain prefix check does the same job: if the address starts with "http://", take mid from the prefix length, otherwise use the address unchanged. That lets the QRegularExpression include go.

I'll keep the comparison case-sensitive, as the regex was, so "HTTP://" stays untouched. Anything that is not "http://", such as "https://", also keeps its full text, same as before. An empty string, or an address that is exactly "http://", gives empty display text in both versions. A test should check three cases: the prefix is stripped only at the start, the URL passed to SetURL stays whole, and an address without the prefix comes through unchanged.